Several sources in the package installer each define their own private deleter and unique_ptr alias for libplist nodes and libarchive handles. In some sources, such as CpioReader, a raw pointer is freed by hand on every exit path instead. The ownership helpers should be shared across the installer, so that each kind of handle is released the same way everywhere, the copies cannot drift apart, and early returns cannot leak.

In the Receipt source, the anonymous namespace holds a PlistFree functor and a Plist alias, a unique_ptr to void that calls plist_free. This owner is used in plistXml for the built dictionary and in previous for the parsed receipt. The archive writers and readers repeat the same pattern with ArchiveFree and EntryFree, and the cpio writer and xar writer each carry an identical append callback. Receipt can only switch to shared::PlistNode if that type exists in the shared headers, so I add a header there that gives the same ownership. Then I drop the local struct and include the header, keeping the includes sorted. PlistNode must allow a null node, because previous tests !root after plist_from_memory, and parsing may leave parsed as nullptr. It must also expose get() like before.

For the archive side, the matching helpers probably belong in a package-installer header. The existing receipt tests should keep passing unchanged. A useful extra check is that a malformed or empty receipt file still returns an empty Previous without crashing.